When a user picks a PDF statement that is really a FIFO, a device or some other non-regular file, the PDF reader hands the path straight to poppler. That can block forever or read without end. Such picks should be refused quietly, with the reading limited in size like the app's other file reads.

Today `read` in the PDF text engine passes the path to `poppler::document::load_from_file`. Poppler then opens and reads whatever the path names. If the path is a named pipe, it waits on it. If it is a character device, it may read without end. Nothing checks what kind of file it is or how big it is. Other readers in the project are moving to `readRegularFile` from platform/Files.h with a per-purpose cap (`kDataFileCap`, `kSmallFileCap`). I want the statement reader on that same path, using `kStatementFileCap`.

Reading the bytes myself means poppler has to take them from memory, so I switch to `load_from_raw_data`. Poppler probably keeps reading from that buffer while the document is alive. The `FileBytes` has to outlive `document`, which it does as a local declared before it. The path arrives as a QByteArray, so I turn it back into a QString with `QFile::decodeName`. Any failed read returns nullopt, just as a locked or unparsable document does. The `int` cast of the size is only safe if the cap fits in an int, which still needs a look. A test should check that a FIFO path returns nullopt quickly, run under an alarm so it cannot hang.